When a process dies while posting one of its events in the user-mapping shared segment, the mutex inside that event stays taken for good. The next user-mapping creation signals every process, blocks on that dead mutex, and holds the segment head's mutex while it waits, so every later attempt hangs too. The recovery pass that scans the lock folder only frees a dead owner's mutex in a segment's head, so it never clears this. Recovery should also free event mutexes in the user-mapping segment whose owning thread has ended, and it should not search past the head of any other segment.

Right now `RecoverAbandoned` lists the files in the folder that start with "fb" and hands each one to `Inspect`. `Inspect` checks that the file is a regular file of at least `HeadSize` bytes and that its head passes `IsEngineSegment`. It then reads the head's lock word and owner. If the owner thread no longer exists, `Free` maps the head, claims the owner word with a compare-exchange, clears the count, decrements users, zeroes the lock word and wakes futex waiters across processes. Each file gives at most one `Segment`, and `Free` only knows the head, because it maps `HeadSize` bytes and treats them as a `Head`.

That is why the user-mapping hang gets past it. The stuck head mutex there belongs to a living process, the creator waiting on an event, so `Inspect` correctly reports HeldByLiving and leaves it alone. The real culprit is the dead owner of an event mutex deeper in the file. To fix this I first make `Free` work on a mutex at any offset. I describe the start of glibc's `pthread_mutex_t` as a small struct of lock word, count, owner, users and kind, add a static_assert that it fits in the head at the lock word's offset, and map `offset + sizeof` that struct instead of `HeadSize`. The claim, reset and wake sequence stays the same, so it keeps its property that among several processes recovering at once only one proceeds.

Finding the event mutexes is harder. I don't want to tie this code to the exact layout of user-mapping events, which belongs to the engine. So I scan instead. I read up to the first 64 KiB of the file, or less if the file is shorter, and step in 8-byte increments from `HeadSize`. A slot counts as a candidate only if it looks like a taken plain shared mutex: kind equal to `ProcessSharedBit`, lock word 1 or 2, count 0 and a positive owner. The owner thread must also not exist. The loop is bounded by what `pread` actually returns, so a short read cannot run past the data. Any slot that passes goes through `Free` at its offset, so a wrong match still has to win the owner compare-exchange on the live mapping before anything is written.

Because this is a heuristic, I limit it to files whose path ends in the user-mapping name and search nothing else past its head. In other segments, arbitrary data that happens to fit the pattern is a risk I have no reason to take.

`Inspect` now has to report more than one result per file, so it takes the vector and pushes its own entries. It pushes the head's segment first, then any event mutexes that were actually Recovered. Events that turned out to be already free are dropped so they don't clutter the report. `RecoverAbandoned` then just calls `Inspect` for each entry. The head logic is unchanged: free, being taken, held by a living thread with `DescribeHolder`, or freed through `Free` at the head's mutex offset.

The test should put a shared mutex at an offset past the head, for example 1104. A forked child locks it and exits, and then recovery runs. For a file named fb_user_mapping, a trylock at that offset must succeed afterwards. For a file such as fb_lock_other it must still fail, which pins down the restriction to the user-mapping segment. The test helper needs an offset on `Mutex`, `TakenByChild` and `FreeNow`, plus a way to initialise a shared mutex at a given offset.